Administrator rights for the privileged steps are brittle and their failures are explained badly. Under sudo and pkexec, elevated runs still go through a general shell command rather than only through the project's privileged helper and its fixed list of operations. When pkexec fails, the window always reports "administrator rights refused", even when no polkit authentication agent is running, the user just dismissed the dialog, or polkit refused this account. Elevated runs should go only to the helper. A pkexec failure should tell the user what actually happened and what to do next, such as running from a terminal with sudo.

Today the sudo mechanism's `launch` runs `sudo -n -- /bin/sh -c "printf … bramblet-started TOKEN >&2 || exit 1; exec "$0" "$@"" TOOL ARGS`. A shell prints the start line and then becomes whatever tool it was handed. The pkexec mechanism runs `pkexec HELPER TOOL ARGS`, and per the header comment that means the helper receives `/bin/sh -c COMMAND`. Both paths accept any tool. The rights check is `succeeds(m_pkexec, {m_helper, "--check"})`, which throws away pkexec's standard error and exit status. `refusedRights` is not overridden for pkexec, so every failure falls back to the base class text "administrator rights refused".

The work is moving to a helper that takes operations and arguments, and the policy write now calls `runAdminOperation` with "policy-write" and a basis. So I want both mechanisms to start only that helper. For sudo, the helper itself can write the start line when given `--announce` and the token. The argument list becomes `-n`, `--`, helper, `--announce`, token, then the caller's arguments. The reason for the start line is unchanged: sudo exits with status 1 both on refusal and when the command returns 1, and sudo can never print our line itself. Keeping the printf wrapper in front of the helper would be possible, but it would keep a shell in the path for no gain. Having the helper announce before doing any of the operation gives the same guarantee more directly.

To decide what counts as the helper, I'll add a free function `isAdminHelper` that checks whether the tool path ends with '/' followed by `AdminProtocol::kHelperName`. sudo's `launch` returns false for anything else. pkexec already knows its exact helper path, so there I compare against `m_helper` exactly and pass only `m_helper` plus the arguments. The catch is that any caller still handing a shell or another tool to `launch` will now fail to start. Every call site that used `runPrivilegedCommand` with a shell string needs a look, and each must move to a helper operation as the policy write does.

For messages, I'll add a virtual `sessionFailed(exitStatus, error)` hook on the mechanism, with an empty default. The session code in `Authorise` can then report how a helper start ended before its first answer. The pkexec mechanism stores the trimmed error and the status. `refusedRights` then picks a message in this order:
- an error mentioning "textual authentication agent" or "No authentication agent" gets a shared `noAgentMessage`, which says nobody refused and suggests 'sudo bramblet-cli' or a desktop session with an agent;
- status 126 reads as a dismissed request;
- "Not authorized" reads as polkit not authorizing this account;
- otherwise pkexec's own text is appended, or a plain sentence is used when it said nothing.

The `--check` probe becomes a private `checkWithHelper`. It launches directly, collects the outcome (with a zero limit, which probably means no timeout), and feeds the status and error output to `sessionFailed`. `refusal` also records the message when it clears `m_granted`.

One thing to watch is that the order of tests in `refusedRights` matters. An agent-missing message may arrive with status 126 too, so the text checks for a missing agent must come first.

Tests should cover the following. The sudo `launch` builds exactly that argument list, and it returns false for a non-helper path, including a path whose name only ends in the helper name without the slash. The pkexec `launch` rejects any tool other than `m_helper` and does not insert an extra tool argument. `refusedRights` gives the agent message, the dismissed message for 126, the polkit refusal for "Not authorized", and the generic forms with and without pkexec's text.